The buffered I/O tests have grown past what they need to guard. Besides checking what a reader or writer hands back, several cases pin internal mechanics: how often the underlying source is read around seeks, whether a descriptor is still open after an output goes away, and how a file-backed input moves its descriptor. Those details belong to the implementation and make the suite fragile and cluttered. Trim this test file to the behavioural cases, such as pushback order and destructor error reporting, and drop whatever support it then no longer uses.

Right now the buffered-reading tests use an in-memory source, MemoryInput, that counts every call to read in a reads member. That counter exists for one test, SeeksThatStayKeepTheBufferMovesDiscardItAndLargeReadsBypassIt. The test checks that seeking to the current position or inside the buffer costs no extra source read, that a pushed-back byte is dropped by a seek, and that an 8-byte read through a 4-byte buffer reaches the source exactly once. Two more tests go to the real filesystem. FileInputSeeksTheDescriptor writes a temp file and seeks an OSAPI::FileInput. BufferedFileOutputClosesTheDescriptorOnlyWhenOwned checks with fcntl(F_GETFD) whether the descriptor survives the output's destructor.

What these three pin down is mostly how the buffer is arranged and how descriptors are handled, not what a caller reads or writes. Counting source reads ties the test to one buffering strategy. The fcntl probe checks OS state rather than data. I am taking all three out, which matches the wider pruning in the descriptor and atomic-write tests, where read_short, pread/pwrite and the exclusive AtomicFileWrite cases go too.

I could keep the seek test and only drop the read-count checks, keeping the position and byte assertions. The problem is that the test is built around the counter: its name and its flow both assume the buffer bypass is the point. Stripping it down would leave a vague seek test. Some seeking is probably still covered by the higher-level load-state tests, such as the one that reads a database only as far as asked, but I have not confirmed that. I need to look before I call the loss harmless.

Once the tests are gone, a lot of support code in this file is dead. The reads member and its increment in MemoryInput::read go, and the class comment changes to say the source can only be told to fail. The includes for tests/support/temp_folder.h, tests/support/text_files.h and <fcntl.h> were only there for the two filesystem tests, so they come out too. Before deleting them I have to check that nothing left in the file still uses TempFolder, write_text, read_text, fcntl or source.reads. The pushback test and the BufferedWriting destructor tests should only need MemoryInput, the recording target and tests/support/raised.h. osapi-unix.h also stays, because the remaining cases may still name OSAPI types.

One edge case: the BufferedWriting fixture comment about recording targets living inside each test still holds. The destructor test that raises a failed flush, or only warns while unwinding, is untouched, and its closing braces have to stay balanced once the following test is removed. The fail flag on MemoryInput stays, because the remaining reading tests probably rely on it to simulate read errors.

The file must still compile and the remaining cases must pass unchanged. The test I care about most is the one checking that a single pushed-back byte comes first whether or not it is buffered, together with the destructor-flush behaviour. After the build I will check for unused-include or unused-member warnings.